The tests for how the tagged attribute collection orders its pairs are spread over three overlapping cases. One uses a threshold of three and the others five. Each pins only part of the behaviour, and together they repeat themselves. I want one test, with a short comment, that states the whole contract in a single place. Up to the threshold, pairs keep insertion order, equal names included, and lookups answer the first of them. Past the threshold, the collection sorts, keeps one pair per name and stays sorted. A copy behaves the same way.

Three tests cover this today. The first builds a collection with a threshold of three. It adds "z", "y" and "Z" and checks that all three stay in insertion order and that `IsSorted` is false. It checks that `Find` answers the value of the first "z" and that `FindIndex` for "Z" gives 0. A fourth add then sorts the collection down to "a", "y" and "z" and refuses another "z". The second test uses five and checks that five distinct names keep their order and that the sixth sorts them. It then refuses "C", places "bb" in order, and checks bisection through `FindIndex`, including the index left after a miss on "ca". The third adds five "x" values, watches the sixth add collapse them, checks insertions and refusals afterwards, and checks that a copy behaves like its source.

These are one behaviour seen from three angles, and the threshold-three case adds nothing that five does not. I want a single test at five that moves through the lifecycle in order, with a comment above it that states the contract in prose. Keeping three tests with tidier names would still leave the same scenarios spread out and repeated.

The input has to exercise duplicates and ordering at the same time. I plan to add "x", "c", "X", "a", "x", each with its own name as the value. All five adds should succeed, `Names` should read "x,c,X,a,x", and `IsSorted` should be false. Because value equals name, `Find` for "X" answering "x" shows that the linear lookup returns the first of the equal names and not the later "X".

The sixth add, "m", crosses the threshold. The expected result is "a,c,m,x": sorted, case folded, one entry per name. That leaves four pairs, which is below five, so this one step also covers the old third test's point that duplicate removal does not send the collection back to insertion order. Adding "b" should place it between "a" and "c" and not at the end. Refusing "C" shows that the sorted collection rejects a name it already holds, whatever the case. `FindIndex` for "M" should report 3. After a miss on "ca" the test expects the index still to read 3, which is the value the earlier expectations rely on.

The copy is checked last. It should refuse "B", accept "bb", and list "a,b,bb,c,m,x". That shows it carries over both the sorted state and the duplicate refusal, and that an insertion lands where it belongs.

Some old checks go away. These are the threshold-three setup, `FindIndex` on an unsorted collection, and a second refusal of a name just added. I accept that because the contract is stated once at five. Nothing outside this test file should need to change, since this is purely a reorganisation of the tests. The neighbouring test on ASCII-only case folding and unsigned byte comparison stays as it is. It still needs a look that the `Add`, `Names` and `Listing` helpers remain in use elsewhere. If `Listing` is used by no other test once the first case goes, it may become unused.